Resuming a download can silently corrupt the file. When a partial file exists and the server answers 206, the body is appended whatever byte its Content-Range starts at, so a range beginning before or after the end of the partial file produces a broken result. Such an answer should be refused with a clear, non-transient error that leaves both the partial file and the existing destination untouched. Related gaps also need closing. The wait for response headers should be enforced again after a redirect or an interim answer. Chunked trailers should not be treated as a new response head. The message for a refused redirect should match the scheme that was actually allowed.

In `downloadFile`, a 206 answer opens the partial file with O_APPEND and sets `written = resumeAt`, trusting the server to have started at that byte. Nothing compares the start of Content-Range with `resumeAt`. If a server ignores the exact Range and sends `bytes 0-…`, or starts a byte early or late, the file ends up with duplicated or missing bytes and nothing reports it. I'll add a small parser, `contentRangeStart`, next to `contentRangeTotal`. It reads the first number after "bytes " and requires a '-' after it. It returns -1 when the value is absent, is "bytes */T", or is malformed. When it yields a start that differs from `resumeAt`, I set `headRejected` and return an error of the form "HTTP 206 downloading <url>: the answer starts at byte N, not at byte M". This happens before the file is opened, so nothing is written. When the start can't be parsed I keep the current behaviour instead of refusing, because the length-based total logic already handles that case.

The watchdog in `onProgress` has a related hole. It fires the header timeout only while `st.status == 0`, measured from the pretransfer time. But `finishHead` simply returns on an interim or redirect answer and leaves `status` nonzero. From then on the head of the next response is never timed. I'll treat interim answers and redirects the same way. Each of them resets `status` to 0 and records `waitingSince` from the total elapsed time. The watchdog then measures from whichever is later, that mark or `requestSent`. Taking the max means the first response still counts from when the request went out, and a later one counts from when its wait began. I'll factor the `CURLINFO_TOTAL_TIME_T` read into `elapsedMicros`, since both places need it, and include `<algorithm>` for `std::max`.

Next, `onHeaderLine`. libcurl hands chunked trailers to the header callback after the body. Without a guard they would probably be parsed like head lines and could overwrite `status` or the remembered fields after the final head was handled. Returning early once `gotHead` is set is enough, because that flag marks the moment the real head was processed.

The redirect refusal message says "only https locations are followed" even for a plain-http download, where http locations are allowed too. I'll pick the wording from `st.https`: one message for an https download limited to https, another saying only http and https are followed. The location stays in `refusedRedirect` for that message. The interim/redirect branch still sets it only for a redirect.

Other pieces follow. The header comment on `downloadFile` should state that a non-200/206 status, or a 206 starting elsewhere, leaves the partial file alone. I'd like to confirm that `headRejected` makes the caller skip cleanup and classifies the error as non-transient. Probably it does, since the existing non-200/206 path uses it, but I'll check how `isTransientDownloadErr` treats this message.

A test should seed a partial file of 3000 bytes and a destination holding "old". The server answers 206 with ranges starting at 0, 2999 and 3001. Each run should fail with the exact message, be non-transient, and leave the partial file at its original 3000 bytes and the destination still "old". The neighbours of the right offset matter most, because off-by-one starts are the quiet corruption case. A redirect followed by a slow head, and a chunked response with trailers, would be worth covering if the test server can produce them.